Loading a large configuration text takes longer than it needs to: the whole text is read into memory first, and only then is the tree built from it, so reading and parsing never overlap. Parsing should go on while the later parts are still being read. The finished tree must match, node for node, what parsing the text in one piece gives. A block opened in one stretch and closed in another must still nest correctly, an unclosed block must still be reported, and anything after the top level's closing brace must still be ignored.

Today the config source calls ReadTextPieces until the input is exhausted and then hands the whole vector to ParseTree. That walks each piece with ParseLines, an iterative loop that keeps one Frame per open block so frames carry over from piece to piece. ParseLines stops once a "}" closes the top level. The parser only starts after the last read finishes, so on a big file the two costs add up. I plan to give ReadTextPieces an optional callback that receives each piece as soon as it is whole, while the next one is read. The tree building moves into its own parser object, which works on a thread of its own, takes pieces through Add, and reports the root, an outcome and the count of still-open blocks from Finish. The pieces stay in the vector the source keeps, because node names and values point into them. Each piece's buffer is a separate block, so growing the vector moves only the handle and leaves the text where the parser sees it.

The tricky part is that cuts fall at line ends but not at block boundaries. A "{" can open in one piece and its "}" arrive many pieces later, so the frame stack has to live in the parser across Add calls. A top-level close partway through a piece has to stop everything after it, including later pieces. A text that ends inside a block must still come out as a tree, with the open count saying so, because the source records endedInsideBlock_.

The test builds a text of about 50000 bytes with a nested table every fiftieth row and varied value lengths. It reads the text in 1024-byte pieces, asserts there are more than 40, and compares a Dump of the result with the expected layout. It covers three tails: a proper close (zero open), no close (one open), and a close followed by stray lines that must not appear. Finally it returns the root to TreeNodePool. ParseRootLine leaves this header, so its callers still need a look.